When the program prompts for the radius or the trial count, it reads the whole reply line into memory before converting it. A reply that is enormous, such as piped input of a gigabyte with no line end, grows that text until allocation fails. Reading any line should take bounded memory: a caller should be able to look at the line piece by piece and keep only what it needs. The split of lines at LF or CR LF, the dropping of lone CRs and the end-of-input handling must stay exactly as they are.

Today ReadWholeLine reads the rest of the line in chunks of LineAreaSize bytes through ReadLineChunk and appends each chunk to a Text. A full chunk means more may follow, and a line whose length is a multiple of the area ends with one empty chunk. The whole line therefore ends up in memory, and the header notes that a text too large for memory throws std::bad_alloc. That is the cause: the prompt path builds the full line only so it can hand it to ParseInt32 or ParseInt64.

Rather than cap the line length, which would change what input is accepted, I want ReadWholeLine to keep nothing. It becomes a template in the header that takes a callable and passes it each piece as a string_view over a local area, so LineAreaSize moves into the header. The piece rules stay the same: keep reading while a piece fills the area, and allow a final empty piece. The prompt code can then feed each piece to an incremental Int32Scan or Int64Scan and call Finish at the end. The integer conversions need rewriting as folds over the bytes, which is done elsewhere. The console output test switches to a lambda that appends to a std::string. Other callers of ReadWholeLine probably need the same treatment and still need a look.

Since a line can now be huge and is still scanned, I also tighten the inner loop of ReadLineChunk. It keeps the cursor, buffer pointer and fill in locals and writes bufferCursor only where the scan stops. That happens at the LF, at the CR of a CR LF pair, one past the last byte when the area fills, or at the fill before the next load through ReadOneByte. The meaning must not change. A CR is still dropped unless the byte after it in the same buffer is an LF, and 26 is still seen only at the head of a new load.

Tests should pin a line of exactly LineAreaSize bytes (one full piece then an empty one), a line much longer than the area, CR LF and lone CR inside a line, and an unopened stream that delivers one empty piece and sets result code 104.